File names with bytes that are not UTF-8 show up wrong in tab captions, the window title, status texts and messages. Today each such byte is turned into whatever character CP932 makes of it, or appears garbled. Users should see those bytes the way file managers show them, for example "\xE9", so the name they read matches the file that is actually on disk.

Right now FilePath offers toQt(), which keeps every character for widgets and Qt file services, and toText(), which builds a CP932 string from the raw bytes through cp932::fromLocal. A byte like \x81\x40 that is not UTF-8 then reads back as a CP932 character. Some such names even count as isText(), and the tests skip checking their toText(). Tab captions and the window caption take toQt() directly. The run-error messages build CP932 std::strings from toText(). I want a single user-facing form, toDisplay(): toQt() run through a new cp932::showEscapes, which writes each escape code point as "\xNN". Then toText() becomes fromUnicode(toDisplay()), so CP932 output only falls back to "?" for real characters CP932 cannot hold, and non-UTF-8 names always report isText() false. I also add isUtf8(), which is true when encodeLocal(toDisplay()) gives back the original bytes. That is what javac needs, since it takes names as characters.

Callers need updating too. The tab text should use toDisplay() and double "&" so it is not read as a mnemonic. The window title and status panel pass their text through showEscapes. NotAClassNameText and MissingHtmlText return QString built from toDisplay(), so the warn lambda has to accept either string type. Tests should pin down the shown form, the text form, isText and isUtf8 for plain, CJK, Korean, emoji, escaped, and non-UTF-8 names. They should also cover a name that literally spells "\xE9", which is UTF-8 and must stay as it is.